The effects panel's drawing code keeps its own copy of the effect-slot knowledge. That copy is a "delay" + number + field id helper and a caption table sized for exactly four types, with comments listing Delay, Reverb, Phaser and Chorus by hand. The panel's control code and the parameter layout keep their own copies too. Adding or reordering a type means editing several places that can drift apart. The slot sections are also still called delay1 and delay2 even though a slot can hold any effect. The editor should take the effect types and the slot parameter ids from one shared definition. Saved parameter ids must stay exactly as they are.

In the drawing half of the effects panel, a file-local slotId builds "delay1_…" and "delay2_…" ids. SlotCaption holds a byType array fixed at 4, with a comment naming the four types in order. The paint and static-drawing code uses areas.delay1 and areas.delay2 for the slot sections, even though the headers already say "EFFECT 1" and "EFFECT 2". The control half of the panel defines its own slotId with the same body (taking a const char* field) and a private EffectTypeIndex enum. The parameter layout has its own effectTypeTexts list, and the DSP header owns the EffectType enum. So the same facts live in four or five places.

My plan is to move the type enum and a count into a shared effect_types header under the DSP effects folder, with the choices the parameter layout needs. I will include that header here, size byType by effectTypeCount, and drop the local slotId in favour of the single KestEffectsPanel::slotId the control half now defines. Keeping two file-local helpers with the same body would be easy, but it is exactly the duplication that can drift. The ids themselves must keep the "delay" prefix, because hosts and saved states know them by that name. Only the C++ names change, never the strings. I will also rename the section areas to effect1 and effect2. That means the sectionAreas() struct and anything else reading delay1 or delay2 must change with it, and I still need to check where else those names are used.

There is one edge case. slotCaptions initialisers with fewer entries than effectTypeCount fill the rest with null, which draws nothing, so a new type cannot crash the captions. A test should check that slotId still yields "delay1_type" and "delay2_time" style ids. It should also check that captions and headers still draw per slot, and that an out-of-range type value still clamps to the nearest type.